Limit lines on a display's traces can't be reached from the remote SCPI interface. Today a script can read markers, links and export reports, but it has no way to set a trace's limits, switch checking on or off, or ask whether the last sweep passed. Any CALCulate:LIMit command gets "unknown command". For automated testing we need the usual set of commands, including their short forms. They are STATe and STATe? per trace, DATA and DATA? to load or read the limits as CSV, and FAIL? and VERDict?. The last two answer for one trace, or for the whole display when no trace number is given.

Dispatch in CRemoteCommands handles each known header and otherwise reports kUnknownCommand, so nothing with the CALC:LIM: prefix gets through. The display side is taking on "limits verdict [N]", "limits state N [on|off]" and "limits data N [CSV]" questions in AnswerDisplayQuery. That means the remote layer only has to validate arguments and forward a question string through DisplayQuery. I'll add one prefix check in Dispatch that hands off to a dedicated LimitCommand. That keeps Dispatch from growing six more branches and puts the argument rules for the family in one place.

Argument counting is the fiddly part. STAT and DATA need module, trace and value. The queries need module and trace. FAIL? and VERD? with only the module mean the whole display, so no trace goes into the question. Missing parameters give kMissingParameter, and extras give kParameterNotAllowed. DATA is the exception: a CSV line list may arrive either as one argument with "|" separators or as several arguments. So I join a[2..] with "|" and reject an empty result with kBadParameter. For STAT, ON/1 and OFF/0 are accepted case-insensitively via Upper, and anything else gives kDataOutOfRange. The trace index itself I don't check here. The display knows how many traces have limits and answers with its "номер трассы должен быть от 0 до …" message, which should surface through the error queue.

For replies, any query path that errors still returns an empty text, so a client waiting on a line isn't left hanging. DATA? is multi-line CSV, so I pass the block flag to DisplayQuery only for it. FAIL? is answered by turning the verdict text into "1" when it starts with FAIL and "0" otherwise, so NONE counts as not failed. VERD? passes the "PASS|FAIL|NONE,margin,argument" text through unchanged.

The remote test on the bench scheme should cover the whole flow. It loads a wide two-line CSV on the diagram's trace 0 and switches it on. Then STAT? should read "1" and VERD? should start with "PASS,". After loading a tight lower line, whole-display FAIL? should give "1". DATA? should return the new line right after its header line. Finally, STAT on trace 7 should leave an error mentioning "номер трассы".